The row menus in the keys pane decide their contents inside the Qt widgets. This covers the trigger-key menu of a general key row, the control-id menu of a special-key row, and the source/destination menu of a substitution box. Each widget reads the settings stores, the highlight state and the key table directly to work out which entries are marked, which are disabled, and where the dividers go. None of that can be unit tested without building widgets. The menu contents should come from the model, so the widgets only render them and tests can check marking and disabling directly.

Right now GeneralKeyRowWidget::buildTriggerMenu pulls settings::sharedApps(), finds the row's app entry (falling back to an empty KeyBindings), and walks triggerKeyMenu(). It calls triggerKeyAccent against sharedKeyHighlighted for the mark and triggerKeyTaken for the disabled state. The special-key menu calls logiRecord, freeControlIds and controlIdFlagged. The substitution menu does the subKeyTable walk with sourceEntryDisabled and destinationEntryDisabled. The cause is simply that the logic lives in the view, which is why this file includes ui_highlights.h.

I'll add a plain KeyMenuEntry struct to the keys model header. It holds divider, name, marked, enabled, and a uint64 value that carries the key code, control id or table position. Three builders go with it: triggerMenuEntries, specialKeyMenuEntries and substitutionMenuEntries. The widgets loop over the entries and call addEntry or addSeparator. Each widget casts value back to the type its choose function takes, uint16 for codes and ids, size_t for positions.

I considered returning QActions from the model, but that drags Qt into the model. For special keys the builder leaves names empty and the widget keeps withDrawableMarks(controlIdDisplayName), so presentation stays in the view. The edge cases need to behave as before. A missing logi record or a missing substitution row gives an empty list, so the menu comes up empty, as it did when the widget returned early. An app with no entry is treated as an empty map. Dividers carry no value.

A test should pin down several things. A taken key is disabled, and only the highlighted key is marked. The trigger list is as long as triggerKeyMenu(). An exception's own map decides what is taken there. Special-key ids exclude ones that already have rows. Substitution entries mirror sourceEntryDisabled. Out-of-range rows or records give empty lists.